Code outside the ADIF reader, including its tests, uses reader names such as ByteSource or RecordSink without saying they belong to the adif namespace, and some tests even sit inside that namespace. Every user should name the reader's types explicitly, as an outside client would.

This lookahead buffer test opens qso::adif, so AheadView, ByteSource and LookaheadBuffer resolve only because the test lives inside the library's own namespace. Code outside qso::adif, such as the background reader, the restore run and the fuzz checkers, names ByteSource, ReaderStats and CapturedValues bare. That probably works only because something makes adif names visible in qso. Once that visibility goes, all of these have to spell out the namespace.

For the test, I move it into qso and add using-declarations for just the three adif names it needs. That keeps the test bodies unchanged and lists the dependency at the top. A blanket using-directive would be shorter, but it would hide which reader names the test relies on. The other test files get the same treatment. Production code qualifies each use with adif:: instead. The real check is that every affected file still compiles without the old visibility, and that the existing tests pass unchanged.